While the computer searches for its answer, the window freezes. The search runs on the window's own thread, so no events are handled and the panels cannot update properly until the move is found. The computer's search should run alongside the window's event loop, so the program stays responsive. The library's progress reports should still reach the board view safely, and the tests that drive games should keep passing once the computer answers asynchronously.

Today the user's move goes through a free function, ExecuteUserMove(*FormMain->View, move), and the computer's answer is probably computed inside that same call. StartNewGame works the same way when the computer opens. The library's callbacks draw on CallbackView directly, which is only sound because everything happens on one thread. I am moving the search onto its own thread and adding a turn object that the main window holds beside its view. That object takes the board's moves, checks them, carries them out, and starts the search without waiting for it to finish. Once the search is on a thread, every callback has to post its drawing to the window's thread through a queued invokeMethod, and it must still draw nothing when no view is registered. The window has to destroy the turn before the view goes away, so that a running search is waited for first.

For this test file, the consequence is that after StartNewGame or a user move, the game state is no longer settled when the call returns. Each place that plays moves in a loop needs to wait for the turn after starting a game and after each ExecuteUserMove, which is now called on FormMain->Turn. Otherwise BoardsBefore would record boards from the middle of a search.

Autoplaying a game log also becomes asynchronous. AutoplayGameLogProcedure now takes a completion callback, and the test's stub has to call finished() itself, or the dialog flow would never go on. The tests should pin down that the panels still show what the search reported and that the window keeps processing events while a held search runs.